On first start the main window's splitter leaves the tree pane too narrow, so target names get cut off next to their figures. The tree should open wide enough to show names beside their figures on any screen, and the grid should keep the remaining width.

The constructor sizes the window from the available screen geometry, at 95% capped at 1600 by 1000. It never tells FMainSplitter how to divide that width, so the split is left to whatever default the splitter picks. That default probably doesn't leave the tree enough room for target names next to their figures. I want an explicit initial split that follows the actual window width: roughly 22% for the tree, bounded below by 260 and above by 420 using std::clamp, which needs the algorithm header. The grid gets whatever is left.

A fixed pixel width would look wrong across screen sizes, and a plain percentage gets too small on a small screen and wastes space on a large one. The clamp covers both ends. The call has to come after resize() so that width() already reflects the window size. If a saved splitter state is restored somewhere later, it probably still overrides this split, and that is worth checking. A test should confirm the tree width stays within 260 to 420 across different window widths.